The pod control panels expose public getters for their internal widgets, such as the bias spinners, ID and samples controls, channel label and Set/Clear buttons. Most of these exist only so the UI tests can drive and inspect the panels. Nothing marks them as test-only, though, so application code can start depending on them, and readers cannot tell which accessors are part of the real interface. Test-only accessors should be clearly named as such across the pod panels, while accessors that application code genuinely relies on keep their current names. Behaviour must not change.

Today RfBioPodControlPanel and p5311_ControlPanel each have a block of one-line public getters that return raw widget pointers, for example bias1Control_, idControl_, sampleRateChoice_, channelLabel_, setButton_ and clearButton_. They carry plain names like GetSetButton or GetIdControl, which read like ordinary API. The panel tests reach through them to press buttons and read values. Because the names don't say who they are for, the public surface of these panels looks larger than it really is.

I'll follow the convention being applied across the other pod panels and add a ForTesting suffix to each accessor that exists only for tests. In RfBioPodControlPanel that covers the two bias controls, the channel-2 checkbox, the ID and samples spinners, the channel label and the Set and Clear buttons. In p5311_ControlPanel it covers the bias control, ID spinner, sample-rate combo, channel label and the two buttons. GetVrefControl and GetConfigurationChoice keep their names. I believe non-test code probably uses them, but I still need to confirm that before I leave them alone. Making the test helpers private and friending the test fixture would be an alternative. It would tie the header to test classes, though, and it would not match the naming the sibling panels are adopting.

The rename has to happen in the same step at every call site, or the build breaks. The pod config panel test uses these getters through Get5462PanelForTesting and Get5461PanelForTesting, so those calls need the new names. I also need to search the rest of the project for any non-test caller of the renamed methods. If I find one, that method should stay under its old name rather than have production code call a ForTesting function. Method names like GetIdControl and GetChannelLabel also appear on other panels, so I have to be careful to change only the callers that target these two classes.

The bodies stay exactly the same, so nothing about runtime behaviour changes. Existing tests are enough to pin this down. The 5462 read-back test should still see Vref 2.47, bias 0.499, the channel-2 box checked, ID 7, four samples, the "RF Channel 3, 904.25 Mhz" label and the same screenshot. Pressing the Set button should still send the expected command IDs.